Scenario files from an old Mac editor, which end lines with CR alone, are read as one long line. Their line numbers in error messages are then wrong. Any of CR LF, LF or CR should end a line. Separately, each step's words are echoed into the account as written, raw. A control sequence or bell can reach the terminal, and a huge word makes a huge line. The words should be shown escaped and cut short.

Today splitLines breaks only on '\n' and then strips one trailing '\r'. A CR-only file therefore becomes a single line, and a stray CR in the middle of a line stays in it. I'll search for either '\r' or '\n' and step past two bytes when the break is a CR LF pair, otherwise one. A CR LF is then one break, and CR and LF alone each count as one. The trailing-CR strip is no longer needed. A file ending in a break still yields an empty last line, as before. The other file's lineCount has to count breaks the same way, or the line numbers will disagree. The header comment should also name all three endings. A test should check that CR, CR LF and LF mixed in one file give the right line number in the error.

For step.written, the quoting helper that settings_model held is moving to its own escaped.h. I'll run each word through escaped(). The tests expect non-printable bytes as \xNN, as in "\x1B[2J\x07". They expect a word of 1 << 20 bytes to show its first 40 bytes and then "... (1048576 bytes)". There should be no surrounding quotes, so the account keeps its plain word-by-word form.